Accumulators are counted at the wrong times. Loop-end and whole-job updates tell "once per loop" from "once per record" by the table-0 bit, which table 1 also uses, so some totals come out wrong. Each accumulator should count exactly once per record or per loop.

Today one update call serves two kinds of accumulator, told apart only by the set passed in. The filter keeps those whose set lies within the argument and whose table-0 bit matches it. Nested loops and sub-reports end with loopTables | 1, a plain record loop ends with loopTables alone, and the job-wide update calls with ~0 and then ~1. Because table 0 and table 1 share that bit, it cannot carry the kind. A per-record accumulator over table 1 passes the loop-end filter and counts again. A plain record loop's end reruns the per-record accumulators, so the last record counts twice.

I will give the loop-end update its own entry point, and each accumulator will carry its kind. An accumulator over a leading expression variable is per loop; every other one is per record. Moving table 0 to a free bit would touch every set in the project, so I avoid that. The loop-end call still adds table 0 to the set, and the cached list must now be keyed on the kind as well as the set. Every loop end, sub-report end and the job-wide update have to move to the new entry point. Tests should check that a sum over table 1 equals its record count in plain loops, nested loops and sub-reports. They should also check that an expression-variable accumulator adds exactly once per loop.